Today each p-y criterion for soft clay, stiff clay with free water and stiff clay without free water makes its branch of the curve and also writes that branch's block of the report. Because of this, a criterion cannot be run or tested without an output file and unit labels, and its data stops come out as exceptions. What I want is for these clay criteria to only compute the branch and the values the report needs. Any data problem should come back as a check result, and writing the report should be left to the report code.

Right now each clay criterion overrides PYCriterion::branch with a signature that takes CurveProperties, BranchSite, UnitLabels and an OutputFile. It returns a BranchCurve and writes the block (title, heading values, points) as it goes. The interface itself has changed: branch now takes only the properties and the site and returns a BranchResult. That result holds a Branch (the BranchCurve plus a BranchEcho with the heading values, multipliers and the initial secant modulus) and a CheckResult. The clay headers have to follow, or their overrides no longer match.

I could keep a reporting overload next to the new one, but that would keep the report coupled to the criteria, and the sand, silt and rock headers are moving to the single new signature anyway. Formatting now goes through the report code that writes the block from the echo. So the clay declarations become the plain two-argument override, and the header's opening comment should describe branches "with the values its block of the report echoes" rather than saying the criterion writes the block. The equivalentDepth declarations stay as they are.

The implementation file needs the matching change. Each criterion has to fill the echo with its heading values (at most kMaxValues, valueCount set), with the criterion set to its own SoilType. For clays it also records initialModulus, so the report can warn below kSmallDeflection. Any ErrorStop thrown there probably becomes a failed check. Tests should pin the curve points and echo values against the previous report output for each clay type, and check that a normal curve returns a passing check.